The board-description parser writes the integer fields it reads from JSON through references into the device-info and related records. Most of those records are packed, so a reference to one of their fields can be misaligned. Depending on the compiler that is a build error or a misaligned access at run time. Parsing a board should fill exactly the same fields with the same values and leave absent keys untouched, without ever binding a reference to a packed field. This matters because these parsed records feed the simulated boards that the rest of the tool relies on.

Today the parser has a small template, `SetInt`, that takes the JSON object, a key, a `T&` to the destination field and the error string. It calls `ReadInt`. If that succeeds, it assigns `static_cast<T>(v)` through the reference. `ParseBoard` calls it for every integer field: the `di` device-info members such as `typeNumber`, `busFlags`, `portAddress1`/`2` and `irqNumber`; the `r` record's `tzcode`, `timeScale`, `synth`, `refOffset`, `receiverInfo` and `irigRx`/`irigTx` codes; and several `BoardModel` members like `signal`, `status`, `gpsMode` and `ptpPortState`.

The trouble is the reference parameter. Most of these fields live in packed records, so a member may sit at an offset that does not match its type's alignment. Binding a `T&` to such a member gives a reference with an alignment guarantee it does not have. Some compilers probably reject it outright. Elsewhere it is undefined behaviour and shows up as a misaligned store, which an alignment sanitizer would flag. The problem is not the assignment itself, since a direct assignment to a packed member is handled correctly by the compiler. It is only the detour through a reference.

One fix the code suggests is a local temporary at every call site: read into a correctly aligned variable, then assign. That is about thirty-five three-line blocks and easy to get wrong. Another is packing pragmas or copying the whole record out and back, which is heavier and hides the reason. Instead I turn the helper into one that takes the current value by value and returns either the parsed value or that current value. I'll call it `IntOr`, with a comment saying why it avoids references. Each call site becomes a plain assignment, `field = IntOr(obj, key, field, err)`. The compiler emits that as a correct packed-member access. `T` is still deduced from the field's type, so the `static_cast` narrows to the same type as before.

The behaviour has to stay identical. An absent key must leave the field as it was, and returning `current` does exactly that. A key that is present but not a usable integer goes through `ReadInt` unchanged, so whatever it writes to `err` stays the same and the field keeps its old value. The `BoardModel` fields are probably not packed. I convert them anyway so the file uses one helper consistently, which costs nothing. `SetText`, `SetBool`, `SetNumber` and the `clockOffsetSec` handling stay as they are; I should still check that none of them takes a reference into a packed record. The later bound check of `numComPorts`, `numStringTypes` and `numPulseOutputs` against the `VLK_MAX_*` limits runs after the assignments, so it sees the same values as before.

Nothing outside `ParseBoard` should need to change, since the helper is local to this file. Other callers of the old helper, if there are any, still need a look. The same pass switches several GUI tests from `wxDynamicCast` to `dynamic_cast` and adds handler cleanup to an image test suite. Those are separate concerns and don't affect the parser.

A test should load a board JSON that sets every integer key, including the nested `timeScale`, `synth`, `capture`, `gps`, `receiver` and `irig` groups. It should then check that each packed field holds the expected, correctly narrowed value. A second case should omit keys and confirm that the defaults survive. Running the suite under an alignment-checking sanitizer would confirm that no misaligned access remains.